Several source lines run past the project's column limit. One example is the one-line state enum in the Telnet filter, and there are also long string constants and test expressions elsewhere. The goal is for the code to conform to the configured formatter style, so formatting checks pass and diffs stay readable. Behaviour must not change.

The TTelnetFilter class declares its private TState enum on one line with thirteen enumerators, from Data through AfterIPIAC. That line is well past the column limit the rest of the codebase follows. The enum is consistent with how the filter uses it, so nothing is wrong functionally. It is only out of step with the formatter, like the other files: the zlib helper, the listing and data-port tests, and the reply-string header. The fix is to put one enumerator per line, in the same order, with no trailing comma, which is what the formatter produces for a list this long.

Order does not matter here. Reset() and the state machine only name the enumerators, so a pure reflow cannot change behaviour. Still, I keep the sequence exactly as it is. I will not regroup or rename anything, because that would mix a semantic edit into a formatting sweep. No new test is needed. The existing Telnet and FTP tests, plus a clean run of the formatter check, should confirm nothing moved.